When a field's value is refused, the message box only gives the reason, such as "Ilyen dátum nem létezik!" or "A bankszámlaszám ellenőrző számjegye hibás.", and never says which field is meant. This is confusing on a busy form or a grid, and even more so when the refusal comes while saving and not when the field is left. Every refusal of a typed value should start with the field's caption, as "A(z) "<caption>" mező: <reason>". The input tests should expect that wording.

Right now the date and bank-account validators show the bare reason. In this file, a date edit that holds an impossible day says "Ilyen dátum nem létezik!" when tabbed out of. A grid cell with a bad bank-account check digit says "A bankszámlaszám ellenőrző számjegye hibás." both when the user clicks elsewhere in the row and when BitBtn11 tries to save. The user can't tell which field is wrong, because the refusal is the same whichever control raised it. The range check on amounts already names its field ("A(z) "Összeg" mező értéke nem megengedett!…"). Giving the other refusals the same "A(z) "…" mező:" prefix makes them all read alike.

The caption has to come from the one place that already knows a control's label. In the date loop I expect ui::Felirat(e), since that test walks many edits and should not hard-code each label. The grid column's header, "Bankszámla", takes the same role for a cell editor. Building the prefix at each call site would scatter the wording and miss some validators. That probably means the shared refusal path has to change, and every test elsewhere that checks these messages has to change with it: date edits, account edits, payroll and declaration windows.

The tests should pin the exact full text. They should also show that focus stays on the refused control, that the typed text is kept for mending, and that the stored value stays as it was. On save they should show that the message comes with the caption too, and that the record stays in Edit state.